Rewrite rules whose pattern is nothing but a single word still go through the full regular-expression replacement on every body or header they apply to. Each matching rule also builds a complete new copy of the text before the size limit is checked, so an oversized result is written only to be thrown away. For large bodies and many simple word rules this is wasted time and memory. Such rules should give exactly the same result, counts, variable effects and limit warnings as now. They should avoid the pattern engine, rewrite over the existing text when the result never outgrows it, and never write a result that exceeds the limit.

Today `rewrite_do` calls `reg_replace_bytes` for every selected rule, always into the `out` Filebuf. It then compares `out.size` to `limit`, logs and skips if the result is too big, and otherwise swaps `out` into `current` so the next rule reads from there. So every rule that matches allocates and fills a whole new text. It does this even when the rule's pattern is only a caseless word and the result is shorter, and even when the result is about to be rejected. The constructor of `Rewrite` can already learn from `pattern_literal(pattern_text, true)` whether the pattern is one whole literal. When it is, I want to keep a word matcher (probably the existing `CaselessWord` from the literals code) in `rule.word` and send those rules to a new `reg_replace_word`.

I'll use two passes instead of collecting a list of occurrences. The first pass finds every non-overlapping match left to right, counts them, and sums the length change. This yields the exact result size, so the limit can be checked before anything is written. It also tracks the running drift: if the cumulative growth never goes above zero, the write position never passes the read position. Each later search starts at `at + m`, beyond anything written, so writing over `data` with `memmove` is sound. In that case `*in_place` is set and the caller keeps `holder` pointing at the buffer it already has. Otherwise the second pass appends into `out` after a `Reserve` of the known size, and the caller swaps as before. The second pass finds the same occurrences again because nothing at or after them has been touched yet.

Edge cases include null `data` (return 0, size unchanged) and a null replacement (deletion). The expansion only depends on the occurrence through `$`, so when the replacement has no `$` I expand it once and reuse it. When it does, I expand per occurrence, filling `match.strings[0]` with the matched bytes before any write. The number of `reg_sub_parse` calls per occurrence differs from the pattern path, and whether that could change `variables` needs a look. The test compares the variables from both paths afterwards. The `reg_replace_bytes` path now needs `holder->data ? holder->data : ""`, and the header-debug log must read from `holder` and `size`.

The test should compare against the real caseless pattern on random text with NULs, high bytes, dots and planted words. It should cover replacements that shrink, grow, use `$0`, escaped `$`, and variables. It should check the count, size, content (in place or in `out`) and variables. With a limit one byte under the result, it should return the same count and size but leave the text unchanged and `out` empty.